On Unix, the writability check that picks the temporary folder for the startup lock and instance socket is too strict. When the check cannot be carried out at all, for example because the system does not support it or it fails for a reason other than lack of permission, the folder is treated as unusable, and the lock and socket move elsewhere. Only a real refusal to let this user write should move them. In every other case the temporary folder should keep serving as it did before.

Today takesEntries returns true only if the path is a directory and faccessat with W_OK | X_OK and AT_EACCESS returns 0. Any nonzero result counts as "not writable". That includes failures that say nothing about permissions, such as a platform or filesystem that rejects AT_EACCESS, or some other errno from the call. startupLockPath then sends the lock to the runtime location whenever takesEntries is false and runtime is non-empty. So on such systems the lock, and probably the socket with it, leaves TMPDIR even though the folder is fine. Other instances, or older builds that look in the temporary folder, may then not find it.

I am narrowing the refusal to EACCES and EROFS, which are what a folder we truly cannot write into (another user's, read-only, or on a read-only mount) reports. Any other errno falls back to accepting the folder. I keep the isDir test as a hard precondition, now as an early return, so errno is read right after faccessat fails, and I add the errno header. I also rewrap the comment in startupLockPath. A test should pin down that a read-only temp folder still redirects to the runtime location, and that an ordinary writable one does not. The non-permission error path is hard to force, so probably it gets only a review, not a test.